Today `show CONF.dat --json` prints the configuration as raw stored fields. The README describes a different JSON: decoded, documented values such as frequencies in MHz, tones in Hz, steps in kHz and words in place of codes. Scripts that follow the README therefore get output they cannot use. I want plain `--json` to print the decoded form the README promises. The raw dump should stay available for anyone who needs the stored fields, behind an explicit extra option (`show CONF.dat --json --raw`). The usage text should reflect both forms.

RunShow loads the configuration. With the json flag set it calls PrintConfigurationJson, which writes the stored fields as they are. Without it, it calls PrintConfiguration. The only JSON on offer is therefore the raw one, and that is not what the README documents. A decoded printer, PrintDecodedJson, is declared in show_decoded.h for exactly this purpose. I will make `--json` use it and move the raw dump behind `--json --raw`. The order of the tests matters. The branch where both flags are set has to come first, because otherwise plain json would swallow it. A `--raw` given without `--json` simply falls through to the text view. That seems acceptable, and the usage string "show CONF.dat [--json [--raw]]" marks raw as a modifier of json. I leave the registration's value-flag list empty, since these are bare switches.

This file also has a private SaveAs helper. It sets DataFileName, builds a CliPrompt over a throwaway stream and calls SaveConfiguration. The new import-csv command needs the same save step, so I will move the helper into the shared command helpers as SaveConfigurationAs and declare it in cli_commands.h. RunNew and RunParse will call that version, which keeps a single implementation rather than two copies. Their exit codes and their "cannot write" messages stay as they are now.

Alongside this, the CSV command group has to be registered in CliCommands. The English-words lookup also gets factored out as EnglishOtherText. The old lookup used `at` on the fallback map, and for a key missing there it would throw; the new one returns "#key" instead, which a decoded printer probably relies on. For tests, I want a check that `show --json` yields decoded values and that `--json --raw` still matches the old raw output byte for byte. Round-trip tests for new and parse should confirm that saving behaves the same after the helper moves.